The INI cache decides whether a file is unchanged in two ways: a process-wide change count fed by the kernel's change notices, and the file's stamp with a byte check for fresh files. The count is an extra path with its own state. I want the cache to rely on the stamp check alone, while still seeing other processes' changes at once, including a change made just after a read.

Today IniCache::document asks files.changeCount(path) before looking at the file. If the count matches the one stored in the entry, it returns the cached document without taking a stamp. Otherwise it compares stamps, rereads the bytes when the entry is racy, and remembers the count along with the stamp. store() deliberately remembers no count. FileSystem offers changeCount as a virtual that returns nullopt by default. LocalFileSystem overrides it through FileChanges::instance(), and a wrapping file system forwards it. I could keep the count and only make it optional, but that still leaves two ways to decide freshness, and both would need tests. So I'm removing the virtual, its override and the forwarding, the change parameter of remember(), and entry.change. The filechanges.h include in the local file system goes too. Whether FileChanges is still used anywhere else needs a look.

Every access now takes a stamp. Racy entries are still confirmed by their bytes, and a file whose stamp moves while it is read is still not remembered. In the tests, UncountedFileSystem and the data rows of changesByOthersAreSeenAtOnce lose their purpose, so that test runs once on m_files. changeJustAfterAReadIsSeenNext should pin down that the cache rests on the stamp taken before the read. Its comment should speak of that stamp, not a count.